Named colours are defined in more than one place. The AI health screens keep their own red, cyan, pink, brown, mint, yellow and teal. The cleanup screen has its own red and teal too. The same red exists twice with identical values. We want one shared palette that every screen and test draws from, so the tints cannot drift apart.

Today the shared palette offers systemBlue, systemOrange, systemGreen and systemIndigo among others. Alongside it, the aihealthlook namespace defines red, cyan, pink, brown, mint, yellow and teal. A separate cleanup helper also defines systemRed and systemTeal, with the same RGB values as aihealthlook's red and teal. Callers mix the two sources: severityTint and toolTint return systemOrange next to aihealthlook::red(), and so do the storage, session-size and system metric tints. The overlays and the full-clean button do the same. I'll move all seven colours into the shared palette under system-prefixed names, keep the darker-yellow comment, and drop both local copies. Keeping aliases in aihealthlook would just leave two names for one colour.

The RGB values must not change, so existing boundary tests still compare equal. This test's severity and metric-card checks should now expect bv::systemRed(). The session row and sessions view tests need the same update. Any other caller of the cleanup helper's systemRed or systemTeal probably resolves to the shared one once it includes the palette header, but that still needs a look.